The configuration editor has no undo. If an operator reads from the controller, programs it, compares, opens a file or backup, or resets to the standard configuration, the previous image is gone. Every edit, including one a transfer makes, should be a named step that can be undone and redone from an Edit menu with the usual shortcuts.

At the moment ControllerConnection::RunTransfer(TransferAction, QAction*) just returns launcher_->Launch(transfer, action) and leaves no trace. The form is getting an edit history. Panel commits go through CommitPanel, and any other code that replaces the image is meant to call RecordChange with a menu name and a node after the change. Transfers change the image too. A read replaces it, and programming and comparing normalise parts of it. So after Launch I call form_.RecordChange with a name based on the transfer kind and form_.SelectedIndex(), then return the original result.

I record the step no matter whether Launch succeeds. A transfer that fails or is cancelled may still have touched the image. The history probably skips a step when the image is unchanged, but I should check that in ImageHistory. The names come from a small switch in the anonymous namespace, translated through ControllerConnection::tr. Imei breaks out of the switch and gets "Показать IMEI" as the fallthrough return, which keeps compilers from warning about a missing return. Tests should check that a read becomes a named step that can be undone, and that the Edit menu appears between "Файл" and "Настройка".